An edit made in the window is only sent to the lamps for whatever slot is current when the controller gets round to it. If I edit one slot and pick another before the pass runs, the first edit never reaches the lamps. Edits to several slots collapse into one "send again". And when the main lamp misses an edit, the controller forgets it once the lamp comes back, unless it happened to be the slot the lamp was given. Every slot edit should reach the lamps and count as sent only when the main lamp takes it.

Today the ledger treats ResendRequest as a single kind with one entry in pending_. It means "send the current record again". PendingSlot answers a pending resend with currentSlot(), read at pass time. The unsent_ array keeps one boolean per kind, so for resends it only says that some resend went unanswered. ForgetUnsent clears that whole array once the main lamp has been given the state.

The cause is that a resend does not name its slot. Say I edit slot 3 and then choose slot 5 before the pass. The pass sends slot 5's record and selects it, and slot 3's edit is gone. If I edit two slots, the second request simply overwrites the first in pending_. The same loss happens on reconnect. The controller hands the main lamp the current slot's record and forgets everything else the lamp missed.

I could remember just the last edited slot next to selectSlot_, but that still loses all but one slot. I could also hold back a channel choice until the resend is served, but that stalls the window behind the lamps. Instead I am keeping a map, resends_, from slot to the number of that slot's latest resend request, and a set, unsentSlots_, of slots whose last resend went unanswered. pending_[ResendRequest] remains as the newest generation among the map's entries, so code that only asks "is anything pending" still works. A new Hold::Resend(slot) records the request. Settle gains a slot argument, which defaults to -1 for the other kinds. For a resend, Settle erases the map entry only if its generation matches, recomputes the newest generation, and then adds the slot to unsentSlots_ or drops it, depending on the outcome. Made and Served also carry the slot. OutcomeOf should still get a look: a later resend of one slot must not count as serving an earlier resend of a different slot.

For the pass, a ChannelWork struct, filled by PendingChannelWork under one lock, carries the pending selection, every slot owed a resend, and the target the lamps should end on. The target is the chosen slot, or else the current one. That lets the pass replace ServeChannelRequest and ServeResend with a single step. PendingSlot now returns the chosen slot first. Otherwise it returns the current slot if that slot has an edit owed, or else the lowest slot in the map, and -1 only when nothing is pending.

For reconnects, ForgetUnsent becomes MainLampBack(givenSlot). It re-requests every unsent slot except the one just given and any slot that already has a resend pending, then clears the unsent state. RenewUnsent now calls MainLampBack(-1), because there nothing was handed over, and Unsent(ResendRequest) reports whether any slot is unsent. OwedSlots joins the pending resends and the unsent slots for callers who need to know which edits the main lamp may lack. The lamp state also has to change. ResendCurrentChannel must read the current slot under the records' lock so the request names the slot that was actually edited. RequestChannel must not treat a re-pick of the current slot as a plain resend while an unsent choice is still outstanding.

A test should pin several things down. Resends of slots 1 and 7, with 7 asked twice, leave pending at the newest request. Settling 7's latest request leaves pending at slot 1's request. The outcome of slot 1's request stays unknown until slot 1 is served. A failed settle of slot 1 leaves it owed, and MainLampBack(7) then asks for slot 1 again while the target stays on 7.